Platform UI themes today only supply icons. Their colours do not follow the theme: switching to "night" gives night icons but the widgets keep the application's default palette. Each theme should be able to declare its own colours, and windows should use them so the whole UI looks like the selected theme.

Right now MTheme resolves icons from the current theme, falling back to "base". The themes live in the built-in set or the system themes directory. Nothing describes colours, so stylesheets that want theme-dependent colours have nothing to point at. I'll give each theme a NAME/palette.conf made of ROLE=COLOUR lines. The roles use the names from Qt style sheets, so the lookup that the stylesheet code's `palette(ROLE)` uses also parses this file. Then a static MTheme::palette() returns the current theme's palette. I expose it in the header with a forward-declared QPalette rather than including the header.

For edge cases, the file is read from the system directory first, then the built-in one, with a size bound. Comment lines and lines without "=" are skipped. Unknown roles and invalid colours are dropped. When both "button" and "window" are given, the palette is built from those two so the other roles are derived, and explicit roles then override. With no file, the application's palette is returned. Windows must hand this palette to their widgets. Tests should pin down the fallback, the derivation, and the override of explicit roles.